The benchmark that runs the emulator's main loop, with and without low latency, reports microseconds and allocations per frame. It never checks them against a target, so a slow or allocating frame passes silently. It should hold frames to at most 50 us and zero allocations, like the other benchmarks.

runLoop goes through the runs, adds up frames as emu.frames - 1 and allocations as lastAllocations minus firstAllocations, then sets the us_per_frame, frames and allocations_per_frame counters. Nothing compares these counters to a goal. The other benchmarks in the suite are being given their goals through the shared bench/Goal.h helpers, so I use the same ones here instead of a local check or a SkipWithError. I include the header and call benchgoal::atMost for "us_per_frame" with 50 and for "allocations_per_frame" with 0. I don't need to know yet how the helper collects or checks goals.

I place the calls next to the counter assignments, before them, since atMost names the counter rather than taking its value. I'm assuming the check runs after the benchmark finishes. That still needs a look in Goal.h. When frames is zero, both counters read 0.0, so an empty run passes the goal. A check run should confirm that both the lowLatency and normal variants are reported against these limits.